When the Sent Item store is emptied, new sent messages are numbered from 1 again. A new message that gets a reused ID can then show the delivery status left over from the old message. With reports on, it can show "delivered" before its own parts have been reported. With reports off, it can show a status at all. A reused ID should start clean, showing only the new message's own state.

Delivery status is probably kept separately from the Sent Item records and looked up by message ID. Emptying Sent Item removes the records. Nothing I know of clears the matching delivery entries. So when the next send gets ID 1, deliveryOf(1) still returns the first message's kDelivered status and its date. The fix belongs where a message is stored on send. Whenever an ID is assigned, any existing delivery state for that ID has to be reset. With LAPORANKIRIM on, the state becomes the new message's own waiting state. With it off, it is cleared. Resetting at send time covers every way the ID can come back. Hooking into each removal path would miss cases. I still need to check whether removal from Sent Item goes through one place.

The test should pin down three steps, all on ID 1. First, send with reports on and collect a report so the status is delivered. Second, empty Sent Item and send a 200-character message, which splits into two parts. The status must be kWaiting and the date must be 0, not the old delivered date. Third, empty Sent Item again, turn reports off and send. The status must be empty, so the off path also clears whatever was stored before.